Deleting a task removes the task and its results but leaves its course turnpoints and its formula parameters behind. These orphaned rows belong to no task, nothing reads them, and they clutter the file's integrity checks. Deleting a task should take its course and formula row with it.

Today CTask::Delete clears the task's results through DeleteResultsForTask and then hands off to CTableHandler::Delete. Nothing removes the rows in tblTaskTurnpoint or tblFormulaTask that carry the task's tasPk. The test DeletingATaskDeletesItsResults even asserts that one row of each is left, with a comment saying they are left to whoever reads them by task. Once the task is gone nothing can read them, so they are just dangling rows. I'll delete both by tasPk in CTask::Delete, next to the result deletion and before the base delete, which mirrors what a cascading relation in the schema would do. I'm not adding a schema relation, because the older files would still lack it.

The test should flip both counts to 0 and still check that the kept task keeps its 2 results. It should also keep checking that deleting the unknown task 4711 raises enumErrorDeleteDataObject. I should look at whether a failed base delete needs these deletions rolled back, as the results apparently are for pilots.